The same palette questions, which entry is the lightest (the paper) and whether a two-entry table is plain black and white, are answered by separate hand-written copies in several image readers and writers. I want one shared definition of each, so the copies cannot drift apart.

ErasePiece works out the paper colour itself. For images of 8 bits or fewer it walks the palette, takes GreyOf of each entry masked to 0xFFFFFF, and keeps the first entry with the highest grey. Deeper images get 0. The GIF reader has an almost identical BrightestEntry, and the JPEG, PNG and PDF code each spell out the black/white test. I am putting IsBlackWhite and LightestEntry next to IsGreyRamp and calling them from every one of these places.

Here the result should not change. Ties still go to the first entry, an empty table still gives 0, and a deep image still gets 0. The one difference is that the shared helper passes the raw entry to GreyOf without the mask. I need to check that GreyOf ignores the reserved byte.

A test should pin down three cases: the first of two equal light entries wins, an empty palette gives 0, and a 24-bit image is erased with 0.